Once a computer is registered on the stick, there is no way to change its name. The user should be able to rename the recognised computer from the menu and have its lists follow the new name. A cancelled prompt, or an unchanged name, should leave everything as it was. The rename has to be testable without a real dialog popping up.

The Dialogs interface can show a message, ask a yes/no question and choose a file, but it cannot ask for a line of text. Renaming needs exactly that. So I add a text prompt to the interface: it takes a caption, a label and a starting text, and returns nothing when cancelled. QtDialogs backs it with QInputDialog::getText.

The test double here has to implement it too, or it won't compile. It mirrors the existing pattern: a queue of typed answers, like the replies and answers queues. An empty queue means the prompt was cancelled, so unscripted tests stay harmless. The prompt's caption and label go into the messages log, filed under Information, so tests can check that the prompt appeared. That record uses the label rather than the starting text.

Tests should cover three cases:
- a typed new name renames the computer and its lists follow it;
- a cancelled prompt, with no typed answer left, changes nothing;
- a refused name leaves a warning.

Since the prompt now adds an entry to messages, message counts in the rename tests need care.